Several toolbar and navigation-bar buttons show icons that do not follow the theme. The navigation back button uses the style's own coloured arrow. The sessions bar buttons and the "more" button use fixed image colours. When the user switches between light and dark themes, these glyphs stay the old colour and clash with the button text next to them, or become hard to see. Button icons of this kind should always be drawn in the button's current text colour and stay that way through every theme switch. Each screen should not need its own recolouring code.

Today the only place that recolours an icon is the form card's close button. FormCardScreen::tintCloseIcon takes the button's ButtonText colour and renders closeIcon_ at 1× and 2× of the bar's icon size. It fills each pixmap with SourceIn and resets the device pixel ratio before adding it to a fresh QIcon. Everywhere else, icons are set once with setIcon. The sessions screens build them from SessionImages::image at 16×16, and the back button uses style()->standardIcon(SP_ArrowBack). A palette change never reaches those icons, so they keep whatever colour they started with.

I'll lift the tinting into the theme binding module as a reusable helper, ThemeBinding::tintedIcon(shape, size, colour). The close button then calls it rather than carrying its own copy. I'll also skip scales whose pixmap comes back null instead of painting on an empty pixmap. Next I need a binding that keeps a button's icon in step. The existing binders in this file mostly work through ThemeManager by theme key. The icon should follow the palette's ButtonText, though, which callers may already set through paletteRole or which the application palette supplies. So I'll watch the palette itself: a small QObject child of the button filters PaletteChange and StyleChange and repaints. It holds the button in a QPointer and skips the work when the colour matches what it last painted and the icon is still set. The colour check matters because it stops the filter from redoing identical work.

On edge cases: calling iconFollowsText twice on the same button must not stack filters. I'll give the helper an object name and look for a direct child first, updating its shape if found. A null button does nothing, and a null shape leaves the icon untouched. The QString overload resolves the name through SvgImage::path, so an unknown name becomes a null icon and leaves the button's text fallback. Tinting uses the button's iconSize at the moment it paints, so callers must set the icon size before binding. I'll move the setIconSize calls ahead of the binding in the sessions screens and the navigation controller. Windows built but never shown may miss the palette change. The appearance code should probably send them ApplicationPaletteChange; that needs checking alongside.

A test should set a button's ButtonText, bind an opaque shape and check that the icon's pixels are that colour. It should then change the palette and check that they follow. Binding twice should leave one helper child. It should also confirm that tintedIcon yields both 1× and 2× pixmaps with the right device pixel ratios.